The sources do not follow a single formatting style. Access specifiers carry a stray two-space indent, and some lines run far past the column limit the rest of the code keeps to. Bring the grid view header and its neighbours into one consistent layout, so that automatic formatting and review diffs stay quiet, without changing behaviour.

In the GridView class, the `public:` and `private:` labels are indented by two spaces. Other files put them flush with `class`. The return statement in `tooSmallNotice` packs its string pieces onto two very long lines. The break falls in the middle of the size string's concatenation, so " or more;" lands on the second line, away from the "x" expression it belongs to. This is purely a layout problem. The strings and the guard on `kColumnsNeeded`/`kRowsNeeded` stay exactly as they are.

I'm adopting the same style the project's other files are taking: a column limit of about 100, labels unindented, includes sorted, and long expressions broken at operators. For the notice, I break the list only between elements where they fit, keeping the size expression whole on its own line. No behaviour changes here, so no new test is needed. Existing tests of the notice text should still pass unchanged, and the rendered strings must come out identical.